While an assembly build is running, the build window should say what it is building: its building label should read "Building : " followed by the full path of the project file. Today the test doesn't check this, so the label could be empty or wrong and nobody would notice.

The cancel test in AssemblerBuildWindowTest already reads state from the window while the assembler (a script that sleeps 30 seconds) is still running. It grabs the BuildOutput text and the LTime seconds inside the whileBuilding callback at 1500 ms, then clicks BuildCancel. It never looks at the LBuild label. That label is the user's only sign of which project is being assembled, so I want its text pinned down while the build is in progress.

I'll read LBuild's "text" property in the same callback, before the cancel click, so the value reflects the build as it runs. Then I'll compare it to "Building : " joined with the path of demo.pro under the test directory. Reading it through findChild on QWidget and the text property matches how LTime is already read, so the test doesn't depend on the concrete label class. The window code probably has to set this label when the build starts, using the project path as the test builds it. That path formatting, meaning separators and absolute versus relative, still needs a look so the string matches exactly.